Several end-to-end test files each build their own process spec for launching the installer binary: binary path, fixture server environment, working directory, extra environment. These copies can drift apart. The tests should launch the installer through one shared definition, so changes to it land in one place.

In this test file, the `installer` helper builds a `ProcessSpec` from `VELMORA_INSTALLER_BIN`, the arguments and `server.env()`. It then appends any `extra_env` pairs, sets `cwd` and calls `testing::run_process`. A second test file repeats this pattern with an optional `VELMORA_WORKER_THREADS` variable. A third has its own `installer_spec` that builds the same spec without running it. I want to move both the spec construction and the run into a shared e2e header. Then each file's `installer` becomes a thin forwarder to `testing::run_installer(server, args, cwd, extra_env)`, and the third file uses `testing::installer_spec` directly.

I keep the local `installer` wrappers instead of changing every call site. Their signatures and default arguments stay the same, so the test bodies don't change. The shared function has to keep the current behaviour: the server env comes first, extra pairs are appended after it, and an empty `cwd` is passed through as it is now. A test should show that the tests using an extra variable still see it, and that the default-cwd case behaves as before.